When the terminal is shorter than the alert table area plus the cursor's line, the table is still drawn at full height. It scrolls, and redraws and erases lose their place. The display should fit itself to the terminal's current height, dropping the blank line first and then whole alerts from the oldest end. Redraws and erases after a resize should line up again. Output on a pipe, or where the height is unknown, must not change.

Right now `render` passes `display_lines_` straight to `draw_table`, and `clear` erases `table_height()` lines. Both use the fixed N that the config works out, and they never look at the terminal. In a short terminal, moving the cursor N lines up goes past the top, so the area drifts or scrolls. I'll give `DisplayIo` an optional `terminal_rows` callback and add a private `shape()` that calls `table_shape` with the display lines, the mode and that row count. If the callback is missing or returns none, I pass `std::nullopt`. `render` and `clear` then both work from this one shape, so they always agree on the height.

`clear` has to use the fitted height from the current terminal rows, not N. After a resize the terminal has kept only the lines that still fit above the cursor, or has given back the ones it scrolled off. I also need to check that the callback is cheap, because it runs on every redraw and erase. The tests should show that the output bytes are the same for unknown, 11, 24 and 65535 rows. They should also cover fitting at 10 rows and below.